The board line setup only works against the single global serial control and a process-wide table of preferred ports. Tests and tools cannot run a link of their own with its own ports without clearing and refilling shared state. The setup should work on any independent link and read port locations from that link's own table.

Today SetUpBoardLine takes a CMSComm and, in the one-argument overload, looks up port 1 through the free function PortLocationAt, which reads the global preferred-port table. Callers therefore reach for g_msComm and call ClearPreferredPorts and AddPreferredPort before attaching. A test that wants its own link has to mutate globals and has to undo them in cleanup. With the new CSerialLink each link owns its ports, so the setup should take a CSerialLink and ask comm.Ports().LocationAt(1). That keeps the lookup consistent with the table the caller filled through link.Ports().AddPreferred. I will not keep a global fallback, because that would keep the shared state alive.

The two-argument overload keeps its settings, such as the 1024-byte input buffer and the zero input length, and only changes its parameter type. The include of ms_comm.h becomes serial_link.h. port_table.h stays, probably for the port table type. Callers such as the serial tests and the adapter-latency check have to build their own link and connect to its replyReceived signal, and the serial tests also to its portFailed signal. A test should pin down that setup on a fresh link opens the location added to that link's ports, at 9600 baud.